The kColors table of named colors is hand-aligned into a grid of four entries per row, with padding so the columns line up. When clang-format runs over this file it reflows the table and breaks that alignment. The layout should survive formatting so the table stays easy to scan and to compare against the hex values.

kColors is an array of name/TColor pairs. It lists clBlack through clWhite four per row, padded so the entries line up, and ends with clNone and clDefault, the last mapping to clTeeColor. clang-format does not keep hand padding like this. Any formatting pass probably packs or rewraps the initializer and leaves noisy churn in a table that people read by its columns. Behavior does not change. This only concerns formatting.

I could rewrite the table in one entry per line so clang-format leaves it alone. That would make it long and lose the grid. A .clang-format tweak would affect every file. The narrowest fix is to put the clang-format off and on markers around just this declaration. Everything after it, such as self(Call&), stays under normal formatting. Nothing else needs to change, and there is nothing to test beyond checking that a clang-format run leaves the table untouched.